Edit boxes hold their value padded with blanks to the full field length, and that padding gets in the way of typing. If you click anywhere past the real text, the cursor lands inside the padding. Characters typed into a box that is already full of blanks are refused, so you have to delete blanks before you can enter anything. A box focused by the program has the same problem.

What is wanted: a click or a program-given focus puts the cursor just after the last character actually typed. Typing fills the blanks, including when typing in the middle of existing text. The field's maximum length still holds, and Tab focus still selects the whole text.

The QLineEdit subclass in the controls code overrides only focusOutEvent, which calls the owner's FormataTexto and re-pads the text. The line edit therefore always holds a string exactly maxLength long. Stock QLineEdit puts a click at the pixel position, which can be deep in the trailing blanks, and refuses insertions once the length limit is reached. Raising maxLength or stripping blanks while editing would break the box's fixed-width contract, since FormataTexto and the bound value expect the padded form. So I will keep the padding and make it give way locally.

I will add a helper that moves the cursor back to the end of the text with trailing blanks trimmed, but only when the cursor is beyond that point and nothing is selected. It runs after mousePressEvent, and after focusInEvent unless the reason is Tab, Backtab or Mouse. Tab keeps its select-all behaviour, and the mouse case is already handled by the press. In keyPressEvent I intercept printable text when nothing is selected, the box isn't read-only and maxLength is positive. I work out how many characters would overflow the limit and drop that many trailing blanks, but only ones after the cursor. Then I restore the cursor and let QLineEdit insert the character. A blank typed by the user between words lies before the cursor at that moment, so it stays. Only the overflow is removed, so once every trailing blank is gone the length limit still rejects extra input.

The test should cover these cases:
- Clicking into an all-blank box gives cursor 0, and typing "ABCDE" into four blanks yields "ABCD".
- Clicking into "ab    " gives cursor 2, and typing "c" gives "abc   ".
- Typing in the middle pushes text into the padding.
- Typing "a b" into blanks keeps the inner space.
- A RecebeFoco focus from the program followed by a keystroke gives "Z   ".